The enum for the five height table text boxes lives in the input form header. Code that only needs the box indices, such as the data file record side, has to include the whole input form header to get them. The enum should sit with the other shared height network kinds, so those users can depend on a lighter header.

Today HeightTextBox, with kHeightKnownBox through kHeightDifferencesBox and kHeightTextBoxCount, is declared in the input form header next to HeightBoxCaption. At least one other source includes height_input_form.h only for these indices, which pulls in the platform services and report file includes along with it. The height kinds header already holds settings and kinds shared by the record and the model, such as LoopKind. So I am moving the enum there unchanged: same values, same order, same comments about the side file order. I am widening that header's opening comment to name the input form too. The form header includes height_kinds.h so HeightBoxCaption and its other users still see the names.

I am not adding a separate small header just for the box enum. The kinds header is already the shared home and has the same int-based enum style. The users that include the form header only for the indices switch to height_kinds.h. One plane source also drops an include it no longer needs. Nothing should behave differently. A build is the main check, plus a quick test that the box values and the count still line up with HeightBoxCaption.